The verdict on an IPS payload ("ispravan", or "greška: " and each fault) and the wording of a single fault exist only inside the command-line tool. The slip window needs to judge a loaded code in exactly the same words, without depending on the command-line code.

Today the command-line code owns `opisGreske`, which prints a fault as its tag and reason, or as the option after a prefix such as "--". `ocenaSadrzaja` builds the verdict inline by joining those descriptions after "greška: " with "; ". The slip window is gaining a way to load a code, through a menu item and pasting. It will probably want to show the same verdict, but it cannot reach into the command-line code. Copying the loop into the window would let the two wordings drift apart. So I am moving both pieces into `engine::ips`, next to `procitajSve`, whose faults they describe. `opisGreske` gets a default null prefix.

`ocenaSadrzaja` then just appends `ocena`. `payloadZa` calls the engine version with "--". The old declaration in the command-line header goes away, and I need to check that no other caller still uses it unqualified.

Tests should pin down four things:
- An empty list gives "ispravan".
- Several faults join as "greška: A; B".
- A payload-wide fault (empty `polje`) shows its reason alone.
- With a prefix, a field that has a `kljuc` shows "--kljuc: …", and one without a `kljuc`, or unknown to `polje`, falls back to its tag.